When a borderless table has a caption set as a number and a title apart, such as "Table 2." in one column and the title further right on the same line, the detector treats that line as a row of the table. That caption then becomes the table's first row, above the real header. The caption should stay out of the table, so that the header ("Year", "Total", …) is row 0 and the rest of the grid is unchanged.

In find_stream_tables, a run of table rows starts at any row with at least two lines. A caption whose number and title sit apart forms exactly such a two-piece row, so it gets pulled into the table ahead of the header. I want to skip it at the same point where rows with fewer than two lines are skipped. The check should be narrow: the row has exactly two lines, and the first line is two words, "Table" or "TABLE" followed by a word that contains a digit. Checking for a digit keeps "Table 2." and "Table A-1" but lets a real first cell like "Table salt" through. Making the two-column check any stricter risks missing captions, and making it looser risks dropping real data rows. A caption with its title split into more pieces, or one worded like "Exhibit 3", is not caught by this rule. I am leaving that out on purpose.

For the test, I add the caption at y 96 above the header in the existing BorderlessTableGoesOnAcrossABlankLine cases. The caption may now appear as a text block ahead of the table, so the table can't be assumed to be blocks[0]; I find the first block whose kind is BlockKind::Table. The row counts (8 with a label, 7 without) must not change. I also assert that cell (0,0) reads "Year", which confirms the caption did not become the first row.